The entry details window has three faults. When I open an entry after scrolling far down another one, the new description opens at the old scroll position instead of at its top. The label that holds the entry's name can be seen and clicked, but it should stay out of sight. Long one-line texts, such as a long maintainer line, run into the label beside them on the same strip. Each new entry should open at its top and the name holder should stay hidden. A long label should show its start, end in an ellipsis before the neighbouring label, and keep its full text in the tool tip.

Right now ShowDetails clears Viewer1, adds the description and formats it, but it never resets the scroll position. The vertical scroll bar therefore keeps the value from the previous entry. The labels get their text through plain setText calls: Label2 gets detail_a, Label3 gets detail_b, Label4 gets platforms and Label5 gets size. Nothing limits a long text, so a maintainer line of around ninety characters spills across the strip it shares with the section label. Label6 is recoloured yellow in the constructor so it blends in, but it is never hidden, so it can still be found and clicked.

The fixes are small. After Format I scroll Viewer1 to 0. I hide Label6 in the constructor and still set its text, because it is only a holder for the name. I considered eliding each label on its own against its own width, but Label3 and Label2 sit on one strip, and so do Label4 and Label5. The left label's limit is where the right label's text starts, not where its box ends. So each strip needs one helper that takes the left label, the right label and both texts. It gives the right text its room, elides the left text so it stops short of that, and puts the full text in the tool tip. Label7, the title, has the strip to itself, so a single-label elide helper is enough there. Both helpers should probably live in a shared skin header, because the message plate in the main window needs the same kind of eliding.

Edge cases: a short text must stay unelided, and its tool tip should probably be empty, as the plate test expects. The right label is right-aligned, so its text starts at its right edge minus the text's advance. That start point is the limit the left text has to stay under.

The test appends an entry with a long description and a long maintainer line, opens it, scrolls Viewer1 to its maximum and opens it again. It then expects the scroll bar value to be 0, Label6 to be hidden but still to hold "Long", and Label3 to start with "Maintainer: Somebody" and end in U+2026. Label3's text end must fall left of where Label2's text begins, and the tool tip must be the full maintainer text.